Resetting the output state at the start of each cycle forces the number precision back to 6 decimals. This throws away a higher precision the job asked for, or that its tolerance needs. The moves then carry fewer decimals than the job was told they carry. The reset should leave the precision as the job set it.

Today out3dResetState starts a cycle by clearing positions, counters, feeds, stacks and flags. It also sets the number precision to 6. The run starts at 6 decimals, and the reading of the job raises that where its "precision" setting or its tolerance calls for more. Any per-cycle reset after that reading drops the value back to 6. The cause is that precision is treated like per-cycle scratch state. It is really a job-level setting, like the NC mode, offsets and tool axis that the reset already keeps.

I'll take the precision assignment out of the per-cycle reset and move precision into the "keeps" group. I'll leave the full reset to load state as it is, so the initial 6 stays. Resetting to the job's stored precision instead would mean keeping a second copy of the value, so I'd rather not. I still need to check whether any caller relied on the reset to restore 6 decimals. A test should pin down two things. A job whose precision or tolerance needs more than 6 decimals must keep that count across a cycle reset. A job that needs 6 or fewer must still output 6.